The check for whether a program is on PATH skips some entries that should mean the current directory. When PATH ends with a colon, or is set but empty, the current directory is never searched, so a helper sitting there is reported as missing. Lookup should follow the usual PATH rules: every empty entry, including a trailing one, stands for ".".

InPath splits PATH with std::getline on ':' and maps an empty piece to ".". That works for a leading or doubled colon. But getline produces no final empty field after a trailing colon, and it produces no field at all for an empty string. So "/usr/bin:" never tries ".", and PATH="" tries nothing. The fallback "/usr/bin:/bin" is used only when PATH is unset, because getenv returns a non-null empty string when it is set but empty. I'll drop the stream and walk the string by hand with find(':', start). The loop runs while start <= size and sets start = end + 1 after each entry. A trailing colon then leaves start equal to size and yields one more empty entry, and an empty PATH yields exactly one, both mapped to ".". I build the candidate path in place with push_back and append, and include <string> directly rather than relying on it coming in through <sstream>.

In UnmountKeyFileVolumes I build the key-file path the same way, by appending to the mount point. It behaves the same as the old concatenation. Tests should pin down a program found in the current directory when PATH has a trailing colon and when PATH is empty, plus the unchanged cases of leading and doubled colons and an absent program.